When the serial link fails to open a port, it explains the failure by diagnosing the port afresh from the configured port number. It does not diagnose the system name it actually tried to open, so the explanation can describe a different port from the one that failed. The link should explain the failure of the name it opened. Separately, the phrase that names the process holding a port ("process N" or "process N (program)") is written out in more than one place. It should read the same wherever a held port is reported.

Today `diagnosePort` takes a port number, maps it to a system name with `serialPortName`, and returns `Unset` when that name is empty. Only after that does it probe the port. The Windows and Unix versions both repeat this preamble before their own checks. SerialLink keeps `portNumber_` only so that it can call `diagnosePort` after `port_.open` fails. Yet it already holds `name_`, the name it opened. Mapping the number a second time is redundant, and the setting may no longer match the name the link opened with.

I'll split out a `diagnoseSystemPort` that takes a non-empty system name and does the probing. I'll declare it in the internal serial-port-files header, since it exists for the link. `diagnosePort` stays as the public entry: it maps the number, returns `Unset` with empty fields for an empty name, and otherwise delegates. The link then diagnoses `name_` directly and can drop `portNumber_` and its include of serial_ports.h. That header now comes in through the internal one. An empty `name_` could reach the diagnosis, because a failed open is what leads to it. It is still worth confirming what `diagnoseSystemPort` does with an empty name.

The holder wording is duplicated in `failureOf` and in the check's `heldBy`, so I'll add a shared `holderText`. `failureOf` becomes "; held by " plus either that text or "another program". Tests should pin down three things: both holder forms, `Unset` for an empty port number, and the link's failure message for a held port with and without a known holder.